The settings write command trusts its input too much. It will read a settings file or standard input of any size, and a path that is a pipe or device can stall it or feed it forever. Values the controller library refuses, such as times longer than a day or negative speeds and counts, are still sent and only fail at the library. Oversized or unreadable input should stop early with a usage error naming the source, and out-of-limit values should be refused before anything is written. A settings file that writes back values exactly as they were read should still go through.

Right now ReadSettingsText slurps standard input whole when the file is "-". Otherwise it opens the path with an ifstream and copies the entire rdbuf, failing only with "cannot read" plus strerror. It has no size cap and no check of what kind of file it is. The plan command has its own FileText with a 16 MiB cap, and that copy is being replaced by a shared reader with a settings-sized limit. I'll call the same helper here, ReadInputFile for paths and ReadInputStream for standard input, both with kLargestSettingsFile. Any problem becomes a kBadUsage failure prefixed with the file name, or "standard input" for "-". That gives one limit and one message style instead of a third hand-rolled reader.

For values, I want the library's limits checked before any call. I'll treat the two sources differently. Values typed on the command line are the user's explicit intent, so in RequestedValues each one goes through LimitProblem right after parsing. The first breach throws kBadUsage. Settings-file values are another matter. A file saved from a device may hold values the device itself reported, even ones outside the limits, and refusing to write those back unchanged would make round-trips fail. So WriteRecord reads the record first and calls ChangedValueLimitProblem on its bytes. That only complains about a value that would actually alter the record, and it fails with "; nothing was written" before ApplyFieldValues and the write.

Tests should cover these cases. A typed DecelerationTime over a day is refused with the 86400000 ms note and nothing is sent. A settings file carrying an out-of-limit value identical to what the device returns still writes. The same file with that value changed is refused with nothing written. Input over the size cap is rejected, whether from a file or standard input, and the error names its source.